The cleanup that removes old leftover temporaries of cfg.ini, slots.ini and words.ini after a save also deletes a user's own copies. Any six-letter suffix counts, so "cfg.ini.backup" or "cfg.ini.BEFORE" is removed. A copy the user names by hand should never be taken for a save leftover and deleted. Losing a user's backup costs far more than leaving one stray temporary behind.

Today IsSaveLeftoverName accepts one of the three file names, a dot, and exactly six ASCII letters. It matches the whole name, case-sensitively. Qt fills those six places with letters of mixed case, but a word a user types is usually all lower or all upper case, and six-letter words like "backup" or "BEFORE" fit the pattern. Those copies pass and get deleted once they are old enough. Asking for more letters or a different length doesn't help, because Qt's suffix really is six letters. The only signal that separates the two is case. So I capture the six letters and accept the name only if they differ from both their lower-case and upper-case forms. This means a real leftover of a single case is now kept. The comment puts mixed case at about 97 in 100, so an occasional stray temporary survives. I accept that.

The test has to pin both sides. "words.ini.ZZZZZZ" is currently expected to be removed, and it now flips to kept. "cfg.ini.backup" is a new case that must be kept. "cfg.ini.AbCdEf" and "slots.ini.qwErty" stay removed. The existing negatives stay unchanged, and so does the young "words.ini.QrStUv" file.